When hundreds of games are due in the same Qt timer pass, the server polls every socket before each step, even when the steps run back to back. Sockets should still be served promptly between steps, roughly every millisecond, so orders wait only briefly. Steps that come fast should not each pay for a full poll.

Today every game timer's timeout lambda in setGameTimer calls readyEvents() before it steps its game. readyEvents() does a non-blocking epoll_wait for up to kEventsPerTurn events and handles them. That bounds an order's wait to one step. But when many steps are due together, they all sit in one Qt pass, and each one pays for an epoll_wait plus the event handling, even when the steps are short and nothing new has come in. I want to rate-limit this instead. readyEvents() records clock_.nsecsElapsed() into a new member, lastTurnNs_. The timer lambda calls it only when at least a millisecond (kServeSocketsEveryNs) has passed since then. I don't want a counter of steps, because step costs vary and time is what bounds an order's wait.

On the first firing, lastTurnNs_ starts at 0. It is probably far behind the clock by then, so the sockets get served. The existing test expects Bob's order to be answered before his game steps, which only holds if the gap has passed. So the log sink should sleep a couple of milliseconds after sending, to make Ann's step take long. The test comment should say so.